The playback test for "no mode, each filled cell sounds once as a block chord" enters its C and Dm chords and then opens a file. Opening a file probably replaces the pattern, so those chords are lost. The chords should be entered into the opened pattern.

Right now the test starts with mode -1 and puts C at cell (1,0) and Dm at (3,0). Only after that does it write zero.hnv and open it. That file holds a root of 8 with no chord in cell (4,0), which reads back as "G". Opening a file most likely swaps in the file's pattern, so the earlier Put calls do not survive into the state the clicks act on. The test then depends on an ordering that is probably wrong.

I am keeping the file. Only a file can hold a root without a chord, and the G cell is the edge case that shows a bare root still sounds. I will move the two Put calls to after OpenFile and the G check, and add a comment saying why. The Sent().isEmpty() check then still pins that entering chords without a mode plays nothing. The clicks on cells 1, 3 and 4 then run against one pattern that holds all three cells.